When the library makes a poster for a clip or a segment, ffmpeg opens the file as whatever format it guesses. A file named like a clip that is really a playlist or a list therefore gets opened as one, and ffmpeg goes on to read the files it names. Posters should open the file only as the plain media file it is meant to be, the same way probing already does. Separately, filling in a clip's details after its poster is made can overwrite a title the user gave while ffmpeg was running. That title must be kept.

Today `write_poster` and `make_poster` each build their ffmpeg command by hand. Each one starts with the program, "-hide_banner", "-loglevel", "error" and passes the path after a bare "-i". Nothing limits how ffmpeg interprets that input. Elsewhere, the probe and the proxy code are moving to a shared helper, `media::file_input`, which opens a path as a plain file of a named set of demuxers. A playlist or list posing as a clip is then not opened at all, and neither is anything it names. The poster commands should use the same helper so every place that feeds a clip path to ffmpeg behaves alike.

The two poster commands differ in where their options sit. `make_poster` puts "-ss 0.5" before the input and seeks. `write_poster` decodes from the start and puts "-ss 0.5" after the input, because a seek in a short MPEG-TS file can land past its only key frame. It also forces "-c:v mjpeg -f image2" so the target may have any extension. I want to keep those differences exactly. So I'll add a small `poster_argv` that takes options to go before the input, the source, the demuxer set, and options to go after. It puts the fixed prefix first and then `file_input`'s arguments where "-i" used to be. `write_poster` works on segments, so it gets `media::kSegmentDemuxers`. `make_poster` works on finished clips, so it gets `media::kClipDemuxers`. Splitting the option lists this way avoids a fiddly insert into the middle of a literal vector at each call site.

The second problem is in `ensure_poster`. It probes the clip, fills a `ClipMeta` with duration and size, and calls `write_clip_meta` unconditionally. The probe and the poster both run ffmpeg with timeouts, so there is a real window in which `change_meta` can store a title. The unconditional write then discards that title. `change_meta` now holds `lock_clip_meta` across its read, change and write. So I'll take the same lock in `ensure_poster` and write only if `read_clip_meta(clip)` still finds nothing. The lock is a recursive mutex, so calling `write_clip_meta` while holding it is fine, because `store_clip_meta` takes the same lock again. If a sidecar appeared meanwhile, its content wins and the freshly probed details are not merged in.

Edge cases: a sidecar that exists but does not parse reads as absent and gets overwritten with the probed details, which matches the old behaviour for that case. The lock is picked by hashing the path, so two clips may share one. That only makes them wait for each other.

Tests should check that both poster commands open the source through the restricted input and keep their -ss placement. A file holding a playlist under a clip name should yield no poster. A test should also show that details stored before `ensure_poster` writes, such as a title, survive the call.